The game log grows without bound. A script callback that fails every frame writes the same error report every frame, and a single message that is megabytes long goes into the file whole. Together they can swell the log to a size nobody can open or read. The log should stay bounded per run. An entry that repeats the one before it word for word should show once, with a count of its repeats. A text that is too long should be cut and should say how much was left out. Once a run reaches its limit, it should say in the log that logging stops there.

Today CGameLog::AppendEntry takes every text as it comes. It either queues it in m_pending when there is no file yet or a report is being gathered, or it writes it right in front of the footer through WriteEntryToFile. Nothing looks at size or repetition, so a hostile or broken script that errors each frame is enough to flood the file. I want three guards, applied in this order inside the lock. First, cut any text longer than kEntryLimit at a whole character and outside a tag, and append how many bytes were dropped. Second, check whether the kept text repeats the last one. Third, admit the entry against kRunLimit, swapping in one "log stops here" entry when it would pass the limit, and setting m_stopped so later entries are dropped.

For repeats I don't want a copy per frame. I want one count row beneath the entry, rewritten in place. So the member state tracks the last text, the repeat count, and where that row sits and how big it is. WriteEntryToFile has to learn to overwrite a row at an offset, but only when the file still ends with that row plus the footer. It also has to return where it wrote, and -1 on failure. Overwriting is sound because the count only grows, so the row never shrinks. Pending entries get their own repeatRow string, since they are not in a file yet.

Tests should pin down several things. Repeats before and after SetFile are counted, with singular and plural wording and the time of the last repeat. A different kind of entry breaks the run of repeats. The stop message appears once, the file still ends in its footer, and the next run starts fresh. The cut is checked for plain text, for a multibyte character, and for a tag at the boundary.